The station still takes each event as a finished JSON line, the one poll --json prints, and splices the reader, spool and seq into the end of that text. It should take the event as structured data and write the whole payload itself, so every payload comes from one serialiser with a fixed field order. The broker test has to follow. It must still check each delivered event byte for byte, including its seq, its replayed flag and the retained cards list. It must also check the duplicate-station warning, which now says "reader name" instead of naming the --reader option.

Today the test's eventNumber builds a StationEvent whose record is text written by hand. It has the interface, the nfcid, present or removed, and a time worked out from n, so the string is fully determined by the event number. The check cuts the closing brace off that string and appends reader, spool, seq and, for replays, "replayed":true, then compares. The retained cards list is built the same way from the last event's record. All of this depends on the station treating the record as opaque text, and that is what is going away. StationEvent is gone from the station's header, and publish now takes a structured event record and returns its seq. The payload is produced by dumping JSON, so the field names and their order belong to the serialiser, not to the test.

So eventNumber has to return the structured record. Each event is a Type A card with a fixed ATQA of 44 00, SAK 08 and the type "Mifare Classic 1K". Its UID comes from hexBytes applied to the same 04A1B2 plus eight-hex-digit text as before. I split that text out into uidOf, because several places only need the UID string: the eventsSeen predicate and the expected /uid list. uidOf(last / 2) gives the same card as the old eventNumber(last - last % 2).uid, since both take the card of the even event at or below last.

The expected payload should come from the station's own serialiser, the JSON-line function for events, not from a second hand-written format that would drift. The time is the awkward part. Events are now stamped with the wall clock when they are made, floored to milliseconds, and the test does not keep that stamp next to the seq. Events may also be made in a station process that is later killed with -9, so keeping it would probably be awkward. I could carry the time through some side channel, but it is simpler to read it back. I parse each payload with eventFromJson, assert that it parsed, and rebuild eventNumber(seq, published->time). Every other field is still fixed by the seq, so the byte comparison keeps its strength. Only the time is taken on trust, and flooring to milliseconds should make the round trip exact.

The replayed case still expects ",\"replayed\":true}" right after the seq. That fits replayedPayload, which now re-parses the object and adds the key at the end of an ordered_json, so insertion order holds. Duplicates are skipped before the comparison, as they are now.

For the retained cards I stop building the object again. I remember the payload whose seq equals total and expect the list to hold exactly that, still only when total is even and the run was not killed. That ties the cards to the same bytes the subscriber got. One thing needs a look: if that last event could ever arrive as a replay, its payload would carry the replayed flag, which the retained list probably does not. Under the current scenario parameters I expect the last event to arrive fresh, but I should confirm it.

The warning for a second station on the same reader now ends "another station with the same reader name", because the reader name is checked with checkReaderName rather than tied to an option. The expected text follows. The test should pin down the exact payload bytes per seq, the order and completeness of the seqs, the /uid sequence, and the retained status and cards.